The file checker correctly reports some data in the generation's and the agent's test fixtures as errors. Examples are the Mato Grosso adjustment code from parameter 480's default for São Paulo companies, made-up access keys, registrations with bad check digits, and a company without CNPJ or IE. Because of this, tests of what the generation writes cannot assert a clean file. Those tests should ignore exactly these known fixture faults and still fail on any other error, until the fixtures hold valid data.

Today SpedFile exposes the parsed lines, a per-record count and the checker's report and problems. A test that wants "no errors" probably looks at every error finding. The fixtures carry data that the validator rightly refuses, so every such test either fails or has to skip the check entirely. I do not want to relax the checker itself, because the agent relies on these errors to stop a bad file. I also do not want each test to filter by hand. So I give SpedFile a method that returns the error findings, described as text, minus a list of known faults. Each fault is a rule plus an offending value, and an empty value matches any value of that rule. I add one shared list of the fixture faults next to it, with a comment that explains why each one is there.

There are two edge cases. Warnings are not problems, so only kError severity counts. A file that could not be read has no findings, and in that case I return its own problems so that a read failure does not pass as clean. Tests should pin that an unknown value of a listed rule still shows up, and that an unreadable file is still reported.